The statistics program accepts recordings it cannot really analyse. A recording with no GFP peak, for example all zeros or a flat or steadily rising GFP, is still counted as a case and adds its frames and time while no frame of it is fitted. Such a file should end the run with a clear message naming it.

Omega also goes wrong for sound data stored at an extreme scale, far below or far above microvolts. It should not depend on the scale.

Finally, this program should read recordings exactly as the other programs do under the shared rule of recordings.

Right now analyse_file drives a Map_File_Reader by hand. It keeps a three-frame ring of maps and GFP values, and once a frame has both neighbours it tests whether the middle frame is a strict maximum. Read_Eeg_File has its own copy of the read loop. Both funnel the ending into a Read_Outcome through note_outcome, which records the status, the first-line value count, the fault, and the value and frame counts. That is a second copy of the recording logic beside the shared one. So when the rule of recordings changes (word lines between frames, a leading "//" comment line, a byte-order mark), this file can drift from the other programs. I will move both loops onto the shared Recording_Reader. Open_Recording and Read_Recording_Frame do the reading, Recording_Frame indexes the frames it keeps, Peak_Before_Newest tests the peak, and reader.read comes back as a Recording_Read. check_file_read then hands that whole struct to Warn_Recording_Read and Exit_On_Recording_Fault instead of passing its fields one by one. Read_Outcome, note_outcome and the errno include all go.

I have to get the indices right. reader.read.frames is a count, so the newest frame is n - 1 and a peak candidate is n - 2. The old code used n as the index of the newest frame and n - 1 as the peak. The peak index passed to add_peak therefore stays the same frame, and end_segments takes read.frames as the old n did. I will copy reader.read into out->read after Close_Recording, so any status set while closing is kept. The covariance batch is sized only when the open succeeds. Close_Recording is now called on both paths, so it must cope with a reader that never opened. In Read_Eeg_File, a bad_alloc writes RESULT_NO_MEMORY into reader.read.status before the close. I still need to check that Close_Recording does not overwrite that status.

For files without a peak, the old code quietly added their frames. A test even expected a "rising" file to add nothing but its frames. That makes an all-zero recording look like a case with empty statistics. I will count peaks per file, and in add_file, after the too-few-frames check, end the run with a message that says what a GFP peak is. I prefer this to skipping the file with a warning, because the frame check for an empty file is already fatal and the two should behave alike.

Omega is decomposed in 4-byte reals as the core does, and casting the double covariance to float underflows or overflows when the data sit around 1e-20 or 1e16 times microvolts. Omega itself does not depend on scale. So I will take the largest diagonal element divided by the squared count and check whether it lies in [2^-64, 2^64]. If it does not, I multiply every element by a power of two found with frexp. A power of two changes no mantissa digit, and inside the range the factor is exactly 1, so ordinary recordings keep the same values. Zero, NaN and infinite sizes also get 1. This means pca.count has to be set before the fill. Clamping the data or computing in doubles would both break parity with the core.

The header comment needs its list of fatal ends updated to include the missing GFP peak.

The tests should check the following. A file with no strict GFP maximum ends the run with the new message. Files that each have a peak still add their peaks, occurrences and durations in list order. Variants of a real recording scaled by large and small factors give the same omega to the printed digit. Zero data must not scale. The reading faults covered by the shared rule, such as a word line between frames, a leading comment line and a byte-order mark, should give the same row as the clean file.